The settings cipher tests only check the block primitive at address zero, and that the address term alters variant X but not T. Nothing checks whole sections against output produced outside our own encoder. A wrong block address at a nonzero base, a filler byte in the wrong place, or bad handling when the address runs past the top of its range could still pass, because our encoder and decoder would agree on the same mistake. I want known-answer coverage for full sections, in both directions, for both variants, including a base near the top of the range.

The existing tests cover the block primitive at address zero and the claim that only variant X mixes in the address. Section-level behaviour is not pinned by anything independent. That includes how `EncipherSettings` places filler bytes from its generator callback, how it advances the block address from `Base`, and how `DecipherSettings` strips the filler again. A round-trip test would not help much. If the encoder advanced the address wrongly, or inserted filler at the wrong offset, the decoder would probably make the mirror-image mistake and the round trip would still succeed. So I need reference ciphertexts produced by a separate implementation.

I take key bytes 00..0F, packed little-endian into the four words, and an 18-byte plaintext. Per the reference, filler bytes A5 and 5A go in front of every six bytes, which gives 24 output bytes. To make the output deterministic I pass a generator lambda that alternates between A5 and 5A. For variant X I use three cases. Base 0x7C00 is an ordinary offset. Base 0xF800 shows that a different base gives different bytes. Base 0xFFF8 makes the block address wrap during the section. I add one variant T case at 0x7C00 so that the filler layout is also checked on the variant without the address term. The expected values are stored as hex strings. I leave their contents alone; they are only compared and parsed back into bytes.

For each case I encipher, format the result as lowercase hex with `snprintf`, and compare it to the expected string. Then I parse the expected hex back into bytes with `stoi` and check that `DecipherSettings` recovers the plaintext. That makes each direction answer to the reference on its own, instead of only to its partner. `SCOPED_TRACE` with the expected string shows which case failed. The test file probably needs `<cstdio>` and `<string>` if they are not already included, which I still need to check. No production code should change unless one of these vectors fails.